When exactly one byte is left over after a resource's data, the validator's fault texts read "1 bytes follow the set". The checks for sprite sets and glyph sets, and the similar trailing-byte checks elsewhere, should say "1 byte follows" instead. That keeps the reports grammatical and consistent across resource kinds.

Today checkSpriteSet and checkGlyphSet build their trailing-data fault by hand. Under Rule::Limits, when set.unread is above zero, they join std::to_string(set.unread) with the fixed words " bytes follow the set". The wording is hard-coded as plural, so a count of one comes out wrong. The same pattern is copied into the level, translation-table, canvas-text-table and animation-set checks, each with its own tail phrase ("its last field", "its last text", "its durations").

Patching the condition at each site would spread the singular/plural choice around six places. I'd rather put it in one shared helper in the check namespace, next to describe. It takes the count as a long long, so it can hold the int64_t size difference as well as the smaller counts, plus the phrase that follows, and it picks "byte follows" or "bytes follow". Every call site then passes only its tail phrase. The `> 0` guards stay where they are, so zero is never reported. A test should check that a count of 1 gives the singular form, a larger count gives the plural, and each site keeps its own tail text.